The window title should always name the COM port the program is connecting to, however the connection gets opened. Today only the startup path and the Connect control refresh it. Any other path that reopens the port can leave a stale port in the title, which misleads the operator.

Right now the title refresh lives at the call sites. WinMain calls ShowTitle just before InitRS232(com). CBF_EditConnect reads PANEL_COMPORT into com, calls ShowTitle, then InitRS232. Every new caller of InitRS232 has to remember the title too, and any that does not will probably show the old port. Since the title describes the connection, the right owner is InitRS232 itself. I'll call ShowTitle there after resetting poll and before OpenComConfig. That way the title names the attempted port even when the open fails and szStatus gets the error text. I'll drop the two call-site calls so nothing refreshes it twice.

That file needs the marks.h include, probably where ShowTitle is declared. ShowTitle takes no argument and presumably reads the global com rather than the port parameter. I still need to check that every caller sets com before calling InitRS232. A test should pin down that the title names the port after the first connect and after switching ports through Connect, including when the open fails.